Starting a program through the Wine launcher, and the signal handling around it, misbehave in several ways. Ctrl-Z leaves the shell with the terminal still in the editor's mode, and after `fg` the editor does not get its mode back. Signals other than Ctrl-C, SIGTERM and SIGHUP, such as Ctrl-\ or SIGUSR1, end the program without restoring the terminal, and Ctrl-\ can leave a core file. A launcher that stops, or that touches the terminal, hangs Vornix forever. What Wine and the started program print later piles up in memory. All of these should be handled cleanly, and the reports should say what happened.

Today `PrepareProcess` handles only SIGINT, SIGTERM and SIGHUP. Every other signal whose default action ends a process, including SIGQUIT, SIGUSR1, SIGALRM and the real-time ones, kills the program with the terminal left raw. Nothing handles SIGTSTP or SIGCONT. A Ctrl-Z stops the process in the editor's terminal mode, and a later continue does not bring that mode back. I want one list of ending signals, built at run time because SIGRTMIN and SIGRTMAX are not constants, kept in a `sigset_t` before any handler is installed, and used both for installing handlers and for blocking around waits. Faults stay out of that list, because a crash report matters more. Since SIGQUIT dumps core by default, `EndBySignal` should set RLIMIT_CORE to zero before it re-raises.

For Ctrl-Z, the stop handler restores the saved terminal, resets itself to the default action, unblocks the signal, and raises it again. When the process is continued, the handler is reinstalled. SIGCONT gets its own handler, because the process can be continued by something other than the code after the raise. That handler puts back the terminal mode in use and sets a `resumed` flag. For this, `RestoreTerminalOnEnd` needs both the saved state and the state in use, so every caller needs a look. `WaitReadable` should report a resume as well as readability or an interruption, so that the editor can repaint. A bool is no longer enough, and its callers need checking too. Handlers get a full `sa_mask` so that only one runs at a time.

The launcher side has three problems. It runs in its own process group but in the same session. If it reads or writes the terminal, it is a background job and gets stopped. Then `waitpid` without WUNTRACED never returns, and the pidfd wait never fires. I'll spawn it with POSIX_SPAWN_SETSID instead. Without a controlling terminal, terminal access gives it an error rather than a stop. I'll also wait with WUNTRACED, so that a launcher stopped some other way is reported with its pid instead of hanging Vornix.

Second, the output goes to a memfd or an unlinked temporary file. Wine and the clone inherit it and can keep writing to it long after we read it back. A pipe that I read while the launcher runs, and close when it ends, fixes that: later writers get a broken pipe. The reader must be non-blocking and must drain everything, keeping at most one byte past the 2048-byte limit and dropping the rest. That way the launcher never blocks on a full pipe, and `OneLine` can still tell "exactly at the limit" from "past it" when it decides whether to add " ...".

Third, the wait itself. A pidfd is Linux-only and does not report stops. I'll block the ending signals, SIGCONT and SIGCHLD, install an empty SIGCHLD handler only for the wait, then loop on `waitpid` with WNOHANG and `ppoll` on the pipe, using the mask that was in effect before. This means a signal arriving just before the wait is not lost. Once the pipe reaches EOF, I poll zero descriptors, so the call waits only for a signal. After the loop I read once more. `FileDescriptor` moves into a shared header so that this file can use it.

Tests should cover output of exactly 2048 bytes without " ...", output past the limit with it, control characters shown in caret notation, and a launcher that stops itself. The stopped launcher has to be killed afterwards by the pid in the report. The session helper should start the shell with the default SIGPIPE action and should not hang forever on a child that survives.